The nearby-galaxy module exposes a count accessor that nothing appears to need any more. It should go from both the header and the source, so the interface only offers what callers use. A few lines in both files also drift from the project's formatting style and should be brought back in line. Loading, positions and object registration must behave exactly as before.

Right now the source defines nearby_galaxy_count(), which just returns the size of nearby_galaxies as an int, and the header declares it next to nearby_galaxy_position. As far as I can tell, callers reach galaxies through registered objects and per-index lookups, so the count is probably dead interface. I still have to search the whole project for callers before deleting it. If one turns up, I either move it to the vector size by another route or keep the function. Removing the declaration and the definition together means any leftover use fails at compile time instead of lingering quietly. Nothing else in the file depends on it, and read_nearby_galaxies and load_nearby_galaxies stay as they are.

While I'm in these files, I'll rewrap the long lines to the formatter's layout. That covers the vector3<double> initializer in scene_position and the register_object call in read_nearby_galaxies, plus the trailing comments on the nearby_galaxy2 fields in the header. These edits only move whitespace: the expressions, casts and the order of the arguments stay the same. No new test is needed beyond a clean build, though existing checks on galaxy positions and object registration should still pass unchanged.